Running Ponteguard with --help or -h does not print usage and exit. It starts the whole Qt application instead. The simulated node's window also cannot be brought back from the main window once it is hidden. It opens wherever it likes rather than next to the main window. Windows may also lack the accessibility setup the program needs. A user should get help text on stdout and a clean exit. When running simulated, they should be able to reopen the node window, and it should sit beside the main window.

Today main builds the QApplication straight from argc/argv and goes on to set up the locale, translators, sections and the main form. A help request therefore never short-circuits, and the user never sees the options or exit codes. I want the help check to come before QApplication exists, because constructing it can need a display. So the check in CommandLine has to work on raw argv, and the text goes to stdout with fputs in the local 8-bit encoding, followed by return 0. Right after QApplication is constructed and given its name, I install the window accessibility hook so every window created later gets it. The screen tests install it the same way.

For the simulated host, I register a window action on frmMain that calls simulated->showWindow(). The lambda captures simulated by reference, which is fine because main's locals outlive exec. This only happens when simulated is not null, since the real EchoLink host has no such window. Placing the node window beside frmMain has to wait until Form_Load has run and hasEnded() has been checked, so nothing gets positioned for a program that is already exiting. Tests should pin down that -h, --help and -help exit 0 without a display, and that the action appears only in simulated mode.